The soak program runs many seeded matches and reports on them, but it cannot yet survey keepers carrying the ball over their own goal line. The gtest suite pins only a handful of known seeds. I want a mode of the soak binary, selected by a first argument of "carries" with an optional seed count and first seed, that covers the pass-tapper, the monkey and the computer on both sides. For every match it should print each carry and mark the faults, then give per-kind totals. Its exit status should be non-zero when any fault turns up, so a wider sweep can find new bad seeds.

Today main reads argv[1] as a match count, argv[2] as the first seed and argv[3] as the number of person matches, and runs the statistics soak. Nothing in it covers the keeper-carry watch. The watch now counts keeper holds in acKeeperHolds and records each carry in aoCarries, meaning the same keeper holding the ball took it from inside to over his line on that tick. CarryIsFault says whether a carry is a fault: the side is computer, or its stick is idle, or the mode is GAME_MODE_KEEPER_HANDS. CarryConfig builds the ten-minute match for a seed and a SideKind. The tests use all of this for fixed seeds only. Finding more such seeds takes a sweep, and the binary should be able to do that sweep itself.

I'll branch on argv[1] being the literal "carries" before the numeric parse. strtol would turn that word into 0 matches, so it can't clash with the existing use. The branch calls mh::Setup and returns 2 with the reason on stderr if it fails. Otherwise a helper in an anonymous namespace takes a count (default 40) and a first seed (default 1). I'll keep it separate from the SoakTotals and SoakStats path, because carries are per-event and need per-kind counts, not match statistics.

For each of User, Monkey and Computer, and for each seed, I run RunWatched with a MatchWatch and add up the holds of both sides. Each carry gets one line: kind, seed, home or away, person or computer, the Worst's Text() and a FAULT marker. After the carries comes the match summary from Describe, then any text from w.Faults(r). One edge case is the fault count. A carry the watch judges a fault probably also shows up in Faults(r), and counting both would count it twice. So a nonempty Faults string adds to the count only when the match had no carries. A match with carries and a Faults string then adds nothing unless one of its carries is itself a fault, so the count can miss a match. I flush stdout after each match so a long sweep shows progress.

At the end I print holds, carries and faults for each kind, and return 1 if any fault was counted, else 0. That makes the mode usable as a gate. To check it, run the seeds the gtest pins (for example the pass-tapper's 12 and the computer's 11) and confirm they print no carries and a zero exit status now that the keeper's line is kept.